A zoom blur of one length on four-byte pixels, with no distortion or black-and-white step after it, still splits the image into separate planes before blurring. That costs scratch memory and time. The blur should read the pixels directly and give the same bytes as today.

Today RunBackground calls SplitToScratch for every blur except a plain distortion of pixels. Only then does ZoomBlurPlanesToRows walk each plane toward the centre and hand rows to the sink. When all three lengths are equal, the three walks are the same. The split exists only so the walk can read single bytes. So I am declaring ZoomBlurPixelsToRows in this header. It takes one length and a gapless buffer of `width` four-byte pixels, and it reads the first three bytes of each pixel where it stands. The fourth byte is ignored. I am keeping the same row-sink contract and shouldStop, so the caller's mergeRow and the progress reporting stay unchanged.

The walks object needs a RowOfPixels that serves both the table-driven fast path and the plain trunc walk. An AVX2 gather of whole 32-bit pixels, masked to their low three bytes, can fill the sums. The test should fill the fourth byte with junk and run with _UseFastKernels both true and false. Each of the three planes must match ZoomBlurPlane at the second plane's length.